The RTF reader needs coverage for documents that carry text in two encodings. When a `\upr` group holds both an ANSI version and a `\*\ud` Unicode version, only the Unicode text should appear. A typical Chinese (code page 936) document should also read correctly. Its text, paragraph break, bold, colour, size and font family should all come through.

The table in SmallDocuments already covers ignorable destinations, binary data and text after the closing brace. It does not cover `\upr`. That group wraps an ANSI rendering next to a `\*\ud` destination. A reader that treats `\*` as "skip" would drop the Unicode text. A reader that reads everything would duplicate it. I want the expected output pinned as "中x": the `\u20013?` inside `\ud` comes through with its `?` fallback consumed, the `{ansi}` text is dropped, and the text after the group continues. I still need to check that the reader's destination handling actually does this. If it does not, the reader needs a change too.

The second case is a realistic header. It has `\ansicpg936`, a font table whose name is given as `\'` hex bytes under `\fcharset134`, and a colour table whose first entry is empty. In the body, `\'d6\'d0` must decode through code page 936 to 中, and `\u25991?` must give 文 after `\par`. The run "中" should carry bold, colour index 1 as red, `\fs24` halved to 12 points, and the decoded family "宋体". Checking the font name guards against decoding only body text and leaving font-table bytes raw.